The volume popup can show a stale level. If a level read is still in flight when the slider is moved and the popup then refreshes again, the old answer arrives and is displayed. Only the answer to the newest refresh should ever update the slider.

Today `readWanted_` is a plain bool. `refresh()` sets it and asks the worker to read, and `sliderMoved()` clears it. The flaw is that a bool cannot tell answers apart. Take this sequence: a read starts, the user moves the slider, and the popup refreshes again. `readWanted_` is true again, so when the first read's answer lands in `showRead`, it is accepted, even though that level was taken before the move. Clearing the flag on move only helps when no second refresh follows.

I plan to number the requests. `LevelWorker::requestRead()` will bump a counter under the mutex and return it. When the worker starts a read, it captures the current counter and passes it to the done callback. Requests that merge into one pending read are then answered with the newest number. The popup stores the number it wants, with 0 meaning none, and `showRead` ignores any answer whose number differs. `sliderMoved` resets the stored number to 0. The `ReadDone` signature and the constructor's queued lambda both have to carry the number.

A test should cover two cases. In the first, refresh, move, refresh, and then deliver the first answer: the slider must stay unchanged, and only the second answer should apply. In the second, merged requests must still be answered exactly once.